The head pose and its sensor state live in process-wide globals. The dialog calls free functions such as CaptureReference and SetManualPreset, and tests have to reset that global state by hand before each case. The head pose should belong to the dialog, so each dialog starts clean and tests can read the pose through the dialog. It must also outlive the video threads that read it.

Today the dialog reaches the head pose through free functions and a global, g_headPose, declared in headpose/headpose.h. A left click with the sensor mode on calls CaptureReference, and otherwise it calls SetManualPreset for the point clicked. The tests call ResetHeadPoseState in init and compare against g_headPose.Load(). Because the state is global, it leaks from one test to the next and from one dialog instance to the next. Its lifetime is also not tied to anything, and the video threads read it.

I'll give the dialog its own hub object, held by a std::unique_ptr and forward-declared in the header so the header doesn't pull in the sensor code. The dialog hands out a reference through a HeadPose() accessor, which the tests can use. Unlike the behaviours, which are Qt children destroyed with the window, the hub isn't a child. The order of destruction matters. The hub has to be created before anything that reads it, and it must be destroyed only after the video threads have been joined. I'll put the member before the behaviour pointers, and I still need to check that the destructor joins those threads before the unique_ptr is released. Callers switch to headposehub.h and go through m_headPose. Tests drop the manual reset and compare dlg.HeadPose().Pose() against ManualPreset values. They should also confirm that a modal dialog leaves the pose unchanged.